The assembler needs diagnostics for source inclusion: a missing include file, one that is not a regular file, one that cannot be opened, includes nested too deeply, and a file that includes itself. Each needs an error code and message text. Codes 59 to 63 are reserved for conditional assembly and must stay empty. The message-table test should confirm all of this.

The table currently ends at code 58 with 19 error entries. The test counts errors by calling `MessageClass(code) == 'E'` over 1..`kMessageCount` and checks that codes 0, 59, 128 and 255 return an empty entry. The table is growing to `kMessageCount` 68. Codes 59..63 are placeholders with empty strings, and `TableIsWellFormed` exempts them. Codes 64..68 carry the five include errors, so the test's assumptions break: 59 is now inside the range but still empty, and the error count rises by five to 24. The 39 warnings stay the same, so the existing comment still holds.

I will count errors with `MessageEntry(code).starts_with('E')` rather than `MessageClass`. The loop now passes through empty kept entries, and checking the entry text does not depend on how `MessageClass` treats an empty string. I still need to look at how it behaves there. I will add cases for 64 and 68, the first and last include codes, with their exact class and text. The emptiness check covers the boundaries: 59 and 63 for the kept range, and 69 just past the new end.